Re-saving a stored sales bill has two problems today. If someone else saved the same bill after I opened it, my save silently overwrites their work. A re-save also takes the maker (fzhidan) and the status from whatever the caller sends, so an edited or JSON-supplied bill can change who made it or its status. The maker, times and status should stay as the program recorded them. A save over a bill changed since loading should be refused with a clear message. Users who may only see their own bills should also be refused other users' bills when opening one directly.

Right now, when SaveBill handles a bill that is already saved, it reads fzhidantime, fdayin and fdayintime from cqsalebill. It keeps the making time from the stored row and restores the printer and print time after the write. Everything else, fzhidan and fbillstatus included, comes from the document the caller passes in. Nothing checks whether the stored rows changed since the bill was loaded, so whoever saves last wins, and any edit made in between is lost whole.

To catch concurrent edits I need a fingerprint of the stored bill. It gets taken when the bill is loaded, carried on the BillDocument, and compared just before the save writes. I'll add a version(interId) method. It selects every column of every cqsalebill row for that FInterID, ordered by FEntryID, and feeds them into a SHA-256 hash. Each value is followed by a unit separator and each row by a record separator, and NULL hashes as a distinct byte, so a null and an empty string don't collide. I keep the first 16 hex characters, which is plenty to tell two versions apart. When no rows exist it returns an empty string.

FBILLSTATUS, FDAYIN and FDAYINTIME are left out of the hash. Printing and status commands change those without touching anything a save writes. Leaving them in would reject a save just because someone printed the bill, and that isn't a conflict. The saved-bill path restores fdayin/fdayintime and now keeps the stored status anyway, so skipping them loses nothing. I also compare field names in upper case, because they may come back in a different case depending on the database.

The check runs only when bill.version() is not empty. Documents that never came from LoadBill, such as a JSON bill without a version, still save as before. On a mismatch it throws a refusal saying the bill was saved again after it was opened and should be reopened. LoadBill has to finish its query before it calls version(), so I call q.finish() first. After a successful save I set the document's version from the freshly written rows. That way a second save from the same editor session doesn't refuse itself. This happens after keptPrinter/keptPrintTime are restored, although those columns aren't hashed anyway.

Alongside this, the re-save copies fzhidan and the trimmed FBillStatus from the stored row, just as it already does with fzhidantime. The JSON side treats fzhidan as a program key for the same reason, and its bill format gains a version field. I'm also pulling the "own bills only" rule into a free function, OnlyBillsOf, which returns an empty string when the user holds permission 110218 and the user's name otherwise. The search filter can use it, and a new viewRefusal(interId) can refuse opening a bill whose maker isn't that user. viewRefusal returns PermissionRefusal(), which is probably the same text other permission checks use.

Tests should cover these points. A bill loaded, changed and saved elsewhere, then saved from the first copy, is refused. Printing or changing the status in between does not cause a refusal. Two saves in a row from one document both succeed. A re-save keeps the stored maker and status even when the document says otherwise. A clerk without 110218 is refused another user's bill. The existing JSON test needs 110218 granted, since its clerk edits a bill someone else made.